Custom cursors are all built together the first time any one of them is requested. The window sets two of the four cursors at start, so start-up pays to render all four glyph pixmaps, including ones that may never be used. Each cursor should be built only when it is first asked for. It should still be built once, kept for the life of the program, and look the same as before.

Today CustomCursor keeps a function-local static pointer to a heap-allocated array of four QCursor objects. A lambda fills that array on the first call, walking kPictures and rendering each glyph through GlyphPixmap at p.size * kScale with the application's devicePixelRatio. Because the first call comes from the window at start-up, all four pixmaps are rendered then, even though only two are needed. The array is deliberately never freed, since a pixmap must not outlive the application object, and I want to keep that property.

I'll keep the same leaked, static array, but make each slot an optional QCursor. On each call, CustomCursor checks the slot for the requested number and renders only that one if it is still empty. The function-local static still guarantees the array is created once. The rendering itself, the scale, and the hotspot arithmetic stay as they are, so the cursors look identical. The range check that returns Qt::ArrowCursor for numbers outside 1–4 still runs before any indexing. The per-slot fill has no lock; that is probably fine because cursors are set from the GUI thread, though it is worth a look. Nothing else needs to change. The optional include is required. A test should check that each valid number returns a cursor with the expected hotspot and that repeated calls return it unchanged. It should also check that out-of-range numbers give the arrow cursor.